The payslip data code builds its SQL by gluing values straight into the statement text. Numbers go in through QString::number, and text is quoted by hand through QuotedSqlText. Each caller does this its own way, and some use named prepare/bind steps. Statements that differ only in their values also come out as different text every time.

I want statements to carry their values separately as ? placeholders through one common path for opening and executing. When such a statement fails, the error text should still show the statement with its actual values filled in, so failures stay easy to read.

Today SqlExec takes a finished SQL string. ArchiveSentPayslip builds its insert-select by appending QString::number(payslipId). The other call sites do the same: the send-status update, the err_msg update (which quotes the message with QuotedSqlText), and the ledger count by server and day. RecordMail is the odd one out, with its own prepare plus eight bindValue calls. Because the value is part of the text, every payslip produces a new statement, and quoting is repeated wherever text goes in. That is also why the other files include SqlText.

DbQuery already offers openBound and execBound, which take ? placeholders plus a QVariantList and report the engine message. I add SqlOpenBound and SqlExecBound next to SqlExec. They follow its pattern: errorText starts as kSuccess, and on failure it becomes the engine text, kCrLf, kErrorWord. For the exec form I also want the statement in the message, as SqlExec shows it, but with the values written in. A small helper in an anonymous namespace does this. It walks the SQL and replaces each ? in order with the next value. String values are quoted with QuotedSqlText and anything else uses toString. Once the values run out, any further ? is left as it is. The helper works character by character and does not tell a ? inside a string literal from a placeholder. None of my statements have such a literal, but it is worth noting. SqlOpenBound leaves the statement out of its message. The error-text change is the reason this file now includes SqlText.h.

ArchiveSentPayslip becomes one literal ending in payslip_id=? with {payslipId}. I keep the same column lists and the same double spaces, so the SQL text is otherwise unchanged. The callers move to the bound forms as well, including BEGIN IMMEDIATE, COMMIT and ROLLBACK with empty lists. Tests should check three things. First, archiving copies exactly the one row. Second, an err_msg containing a quote round-trips intact. Third, a failing bound exec reports text that contains the engine message followed by the statement with the quoted value in place of ?.